When a package is sent to the keyboard, the confirmation only asks "Send Package …, Sure?". It never says that areas already holding data will be overwritten. Afterwards the user is not told which of the package's files the keyboard refused. Both facts should be shown so that a bulk overwrite or a partial send is never a surprise.

Today `confirmSendPackage` builds a Yes/No question with No as the default. It shows only the package name. Sending a package replaces areas without asking area by area, so this one question is the only chance to warn. I plan to give the method a count of occupied areas. When the count is above zero, the box gets informative text using Qt's %n plural form. I'll give the parameter a default of 0 in the header so that current callers still compile and show the same plain question. A zero count adds no extra line.

For the files that were not sent, I'll add a static `informNotSent` that opens an Information box with OK, using the same title as the confirmations. It lists the names one per line in the informative text. The caller, probably the transfer page and its PackageSender result, has to compute both the count and the list. That caller should skip the notice when the list is empty. A GUI test should check that the listed names match the files that were skipped.